The script and output panes ignore the desktop's theme. On a dark desktop they stay in the control's default light colours, and they do not follow when the user switches theme while the application is running. The text also starts flush against the pane's left edge. Wide characters, such as CJK, do not line up with the font's cell grid, so result tables drawn in the output pane lose their column alignment.

The panes should take light or dark colours from the desktop when they are created and again whenever the theme changes. Text should sit slightly in from the left border. Wide characters should take exactly two cells and all other characters one, so that columns stay aligned.

Today ConfigureCommon sets UTF-8, CRLF line endings, no wrapping and zero-width margins, and it sets the lexer to wxSTC_LEX_NULL so that nothing is styled. No colours are set anywhere, so the control draws in its own defaults whatever the desktop uses. SetPaneFont sets the default style's face and size and then calls StyleClearAll, which copies the default style to every style. Any colours applied before that point would be wiped out by the font change.

For the theme, I want a single place that paints the pane: ApplyPalette. It builds a PanePalette for dark or light and applies text, background, margin, selection and caret colours. Every style from 0 to wxSTC_STYLE_MAX gets the same foreground. The background is the palette's background, except for wxSTC_STYLE_LINENUMBER, which takes the margin colour. ConfigureCommon calls ApplyPalette once. SetPaneFont has to call it again right after StyleClearAll, because that call would otherwise reset the colours. A theme switch should repaint live, so I bind wxEVT_SYS_COLOUR_CHANGED on the control, reapply the palette, refresh, and Skip so the event still travels on. The handler checks m_pCtrl first, since the control may already be gone.

Tests cannot rely on the real desktop theme, so darkness is decided through a static std::function, set with SetAppearanceQuery. When no query is set, IsDark falls back to wxSystemSettings::GetAppearance().IsDark(). I keep the query in a function-local static to avoid problems with static initialisation order. I could have let wx choose the theme colours itself, but then the selection and caret colours would not be under my control or testable. An explicit palette with an injectable query gives both.

For cell alignment, the plain null lexer gives me no way to size individual characters. Instead a CStcCellStyler, owned through a unique_ptr, styles wide characters so that they fill two cells of the pane font. That is why every style shares the palette colours: each one is the same font at a different size. It takes over styling, so I drop the SetLexer(wxSTC_LEX_NULL) call. The styler is bound to the control's lifetime, so it must be released before the control pointer is cleared. That applies in OnControlDestroyed and at the start of the destructor. Resetting it last could leave it touching a dead control. SetPaneFont also calls Reset on it, because the cell widths change with the font. CPane gains an out-of-line default constructor so the unique_ptr of a type that is only forward-declared in the header compiles. The header comment on SetPaneFont should mention the one-cell and two-cell rule.

The left indent is SetMarginLeft with a small constant of 4 pixels. The margins themselves stay at zero width, but their backgrounds still take the margin colour, in case anything ever shows them.

Tests should set an appearance query that returns true and check that a new pane's default style background and foreground match the dark palette. They should then flip the query, send a sys-colour-changed event to the control and check that the light palette is applied. They should also check that the colours survive SetPaneFont, that the selection and caret colours follow the palette, that the left margin is 4, and that a wide character measures twice the width of a narrow one. Test teardown should reset the query, since nothing restores it automatically.